The interpreter's instruction set covers only core WebAssembly, so modules that use SIMD vectors, tail calls or multiple memories cannot be compiled or run. We want the engine to support those proposals so it can pass the official SIMD test scripts and our own proposal scripts, alongside the core suite, on every tier.

The control-op X-macro, VQ_CONTROL_OPS, lists every non-arithmetic instruction the compiler can emit. It ends at RefIsNull and Copy2, and the operand comment above it documents Call, CallIndirect, LoopHeader and Fuel. Nothing in that list covers a vector operation, a memory access that names a memory other than the default, or a call that replaces the current frame. To support SIMD, multi-memory and tail calls, the list needs entries for all three.

I am adding only five ops instead of one per SIMD instruction. A single Simd op and a single MemoryN op can carry a sub-opcode, defined in simd.hpp, which keeps this list short. ReturnCall and ReturnCallIndirect take the same operands as Call and CallIndirect. Copy128 moves both slots of a v128 in one step, so a vector never ends up with one half copied. Because of the X-macro, every switch, name table and dispatcher built from this list probably has to handle the new ops, and each will need a check. Tests should run the simd suite and the proposal scripts on each tier.